Several line dialogs each have their own copy of the OK/Cancel button setup and of the "path too long" check that runs when a picture or RTF path is stored in the payload. Any fix or wording change has to be made in every copy, and the copies can drift apart. The dialogs should share one setup so that buttons and path refusal behave and read the same everywhere.

Today LineDialog::finishLayout builds a QDialogButtonBox by hand with "확인" and "취소" and connects accepted and rejected to accept and reject. TitleSentenceDialog repeats the same block. The subclasses PhraseDialog, BitmapDialog and AnimationDialog each call content_.payload.setPath, and PhraseDialog also calls setRtfPath. On failure they show the same "경로 초과" message and return false. I want finishLayout to call the shared okCancelButtons helper. Its header now sits under editor/dialogs, so the other dialogs need their include paths updated too. I'll also add a protected storePath on LineDialog that takes the path and an optional RTF path.

I'm putting storePath on the base class rather than making it a free function because it needs content_ and the dialog as the message parent. That is exactly what LineDialog owns. The order has to stay the same: setPath first, and setRtfPath only when an RTF path is given and setPath has succeeded, with a single message on either failure. BitmapDialog and AnimationDialog still return early when nothing is chosen, before storePath is ever reached. A test should check that a path over the limit keeps the dialog open with the message, and that a bitmap-only store never touches the RTF path.